The program is meant to speak Chinese, but only Qt's dialog buttons are translated today, and only when the system happens to cooperate. File dialogs and file list column headers can stay English, and the calendar popup's day names follow the system locale instead of Chinese. Whatever the system locale, all of Qt's own texts and the date names should be Chinese. A missing translation file should be reported, not silently ignored.

Right now main creates a local QTranslator and loads "qtbase_zh_CN" from the Qt translations path. If that works it installs the translator, and if it fails nothing is said. Nothing sets the default QLocale, so the calendar's day names and Qt's date and number texts follow whatever locale the system has. The setup also lives inline in main, where no test can reach it. I want one helper on THi, UseChineseLocale. It sets QLocale::setDefault to Chinese/China, then loads qtbase with QTranslator::load using that locale, the "_" prefix and the translations path, and installs the result on QCoreApplication. The translator has to outlive the call. I keep it in a function-local static pointer that is set only after a successful load, and then released from the unique_ptr. A second call returns true without installing a duplicate. The locale default is still set on every call, including a failing one, so date names come out Chinese even if the .qm file is missing. main calls the helper and prints a qWarning when it returns false, and its QTranslator and QLibraryInfo includes can go.

The test should run the helper twice and expect true both times. It should check that QLocale().name() is zh_CN and that the short name of day 1 is 周一. It should also translate a few real contexts through QCoreApplication::translate: QPlatformTheme "Cancel", QFileDialog "Look in:" and QFileSystemModel "Name". The failure message should name the qt6-translations-l10n package.